The history store spells out every SQL parameter by hand: each statement gets one Bind, BindText or BindReal call per placeholder, with the index number typed out and enums cast by hand. The log fingerprint likewise adds its fields one call at a time and copies the double's bits with a compiler builtin. This is long, easy to get out of step with the SQL, and easy to get the wrong bind type. I want these call sites to state their values once, in placeholder order, with types picked automatically. Stored data and existing fingerprints must not change.

Today every query in the history store binds its parameters one call at a time. ItemId binds house, kind and name separately, and does it again for the lookup. WriteLog binds twelve values with explicit indexes. RollUpItem binds eight per bucket. Enums such as ItemKind and RollupLevel are cast to int32_t at each site, and size_t limits are cast to int64_t. The caller also has to choose between Bind, BindText and BindReal, so a double bound with the integer call, or an index typed twice, would silently store the wrong thing. LogFingerprint is the same shape: thirteen Add calls, plus a hand-written memcpy through __builtin_memcpy under a static_assert to get the bits of row.value.

The cause is the statement wrapper itself. It only offers single-parameter calls, so every caller repeats the index bookkeeping and the type choice. I would rather fix this once in the wrapper than keep reviewing long runs of numbered binds.

So I add a variadic BindAll to the statement wrapper. It numbers its arguments ?1, ?2 and onward in order. Each one is dispatched by type: floating point goes to BindReal; integers and enums are cast to int64_t and go to Bind; anything else goes to BindText through string_view. That covers std::string, the temporary string in SetMetaValue, and kIndexedTo, which is probably a C string. I considered a macro or an initializer list of a variant type. A fold over a constexpr-dispatched helper keeps the choice at compile time, though, and a type that fits none of the three branches should probably fail to build rather than slip through. The fingerprint gets the same treatment: a variadic Add folding over private AddField overloads. Because the overloads stay the same, each field resolves exactly as it did before: text as its bytes plus 0xFF, whole numbers as 8 little-endian bytes. std::bit_cast replaces the memcpy, which needs the bit header.

The edge cases matter. A statement's SQL does not always use its placeholders in order. "UPDATE meta SET value = ?2 WHERE key = ?1" and the items UPDATE with ?3 last still work, because BindAll follows placeholder numbers, not their order in the text; I must order the arguments by number. WriteLog binds only up to ?12 and then handles ?13 itself with BindNull or a value, so that part stays separate after the BindAll. Enums move from an int32_t cast to an int64_t cast, which gives the same stored integer. The limit expressions std::min<size_t>(limit, INT64_MAX) and max_rows are integral and still become int64_t. The clamp keeps the limit in range. occurrence is int32_t and still widens into the 8-byte integer field of the fingerprint. Reused statements such as the kept item statements and the per-bucket merge still call Reset after Step, and BindAll rebinds every index each time.

Nothing outside the wrapper header and this file needs to change for the binding itself. The header needs type_traits. The benchmark's batching helper and the dialog command routes are separate tidy-ups going in alongside this.

A test should pin down that a log fingerprint computed now equals the value the old per-field code produced for the same row, since stored fingerprints are compared to drop repeated entries. It should also check that samples round-trip with value stored as a real and not an integer, and that items keep their kind number, so ItemKind filters like kind != ?2 still exclude log names. Statements with out-of-order placeholders, such as the meta updates and the item mark in RollUpItem, should read back what was written.